When the guest library in a traced process cannot send an event to the launcher, that event disappears without a trace. The launcher's dropped-events total never learns about it. Each process should be able to report how many events it lost, so the launcher can account for them and its totals stay honest.

Today NativeTraceEventView holds only kind, pid, thread_id and path, and decode_event_view accepts just the four file kinds. A map without a path is rejected as MissingKey, and an index past 3 is rejected as UnknownKind. A process therefore has no way to tell the launcher about events it could not send. I'm adding a fifth kind, dropped, that carries an unsigned count instead of a path. The view needs a count field next to path, and the header comment has to describe the new map-only shape.

It stays map-only because the 4-element array form is positional and its last slot is the path. I'd rather not overload that slot. So a kind index of 4 is still rejected (read_kind checks against kFileEventKindCount), and an array whose kind is given as the name "dropped" fails with UnknownKind. In a map, "count" remains an unknown key for file events, whatever value it holds. For dropped, pid, thread_id and count are required, and the count must be MP_UINT. Tests should cover a well-formed dropped map, a dropped map missing count or pid, a non-uint count, the dropped array rejection, and a file event that carries a stray count. The dispatcher and aggregator need to add the reported count to the dropped total.